The C++ sources are formatted inconsistently. Some headers use two-space indentation and others four. Include lists are in no particular order. Wrapped arguments and initializer lists are sometimes aligned under an opening bracket and sometimes not. Long conditions break after `&&` in some places and before it in others. This makes every diff noisier than it needs to be and leaves reviewers arguing about whitespace.

I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce, so that later changes only touch lines that really change. Behaviour must stay exactly the same.

This dialogue test file shows the drift clearly. The include block is not ordered: "dialogue/encoder_dialogue.h" sits between "dialogue_test_view.h" and "kvxsim_process.h", and "dialogue/status_colours.h" comes after "serve_until.h". In the big case table in ParseReply the check lambdas on continuation lines are aligned one column past the opening brace. Some of them run long on a single line. One multi-line condition ends a line with `&&` instead of starting the next one with it. Braced temporaries such as `std::vector<std::string>{"Invalid COM Port!"}` have no space before the brace. The StatusColours table is padded into columns by hand. Other files show the same thing: a time header indented with two spaces, atomics initialised as `{stConnected}`, and wrapped call arguments aligned under the open parenthesis.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix is to settle on one formatter configuration and run it over every source file. Hand-editing would only produce another variant. The style I am going for uses four-space indentation and a fixed four-space continuation indent instead of aligning to brackets. It breaks before binary operators, puts a space before C++11 braced lists, and sorts includes alphabetically within each block. Applied here, each wrapped case entry gets its lambda indented one step deeper than the entry. Lambdas that are too long for one line get their body broken out. The one short entry whose check fits next to its fields is joined back onto one line, and the status-colour rows lose their column padding.

I am choosing a mechanical pass over tidying only the worst files. A partial cleanup leaves the question open, and the next edit would bring the drift back. Doing everything at once gives one purely cosmetic change that can be skipped in blame, and every later change is then measured against a stable baseline.

The real risk is include sorting. Moving "dialogue/encoder_dialogue.h" and "dialogue/status_colours.h" to the top of the block only works if those headers, and the local ones that now follow them, each include what they need rather than relying on an earlier include. The same applies to the reshuffled block in the command-line tool's source. I need to confirm that each reordered file still compiles. If a header turns out not to be self-contained, I should fix the header, not pin the order. The system and gtest include blocks stay separate from the local one, and the `#ifdef KVXSIM_PATH` guard has to keep wrapping everything it wraps now.

Beyond that, string literals, case values and lambda bodies must come through unchanged. That includes the usage text in the tool, which the formatter reflows as a wrapped concatenation. Only whitespace and line breaks should move. Trailing comments in the time header are realigned, but their wording must not change.

No new test is needed, because nothing observable changes. The existing suites are the check: ParseReply, Connect, StatusColours and the connection tests should build and pass exactly as before. A useful addition would be a check, in a script or CI, that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent after this pass.